Pictures and spreadsheets can only be imported from a path on disk today. Pictures and workbook parts that are already in memory or behind a reader need the same decoding: same picture size bound and black recolouring, same spreadsheet limits and error messages.

Right now BitmapCache::loadBitmap does everything in one place. It checks that the file exists and builds a QImageReader on it. It rejects pictures whose side exceeds kMaxPictureSide, decodes, recolours pure black when recolour is non-zero, and then inserts the result into the cache under the path key. The spreadsheet readers are built the same way: XlsxReader::read and OdsReader::read construct their own ZipEntryReader from the path. So a caller that holds a QImageReader, or parts that are already unpacked, has no entry point.

In the header I am declaring a static decode(QImageReader&, recolour) and forward-declaring QImageReader. It keeps the size bound and the recolour step but never touches the cache, because there is no path to key on. loadBitmap then calls decode, and it inserts into the cache only when useCache is set and the picture is not null.

The spreadsheet readers gain an overload that takes a ZipEntryReader&. ZipEntryReader gets a constructor from a hash of parts. That needs a few things:
- a null-m_zip guard in the destructor;
- a case-insensitive lookup of part names;
- the same per-part limit and doubled total limit;
- the same "damaged" message when a part is missing.

A test should pin down two things. Reading from the in-memory parts must match reading from the archive. This includes the default sheet, a sheet named in different case, and a missing sheet with its error text. A missing part must give the damaged-file message.